When a text box in the program's forms takes the keyboard focus, Orca stays silent about it. The box selects its text or moves its caret before screen readers hear of the focus, and Orca takes that caret move for the focus change. Screen reader users should hear the text box announced when they move into it, as they do with other controls.

The cause is ordering. On focus-in, a QLineEdit selects all or moves its caret before Qt posts the accessible focus event. Orca sees the caret or selection change first, treats it as the focus change, and says nothing about the box. We already have changeUnannounced, which runs a change while keeping its accessibility events quiet, and dropEvent, which probably serves as the silent updater. I could rework each text box's focus handling or subclass QLineEdit. A per-widget event filter is smaller, and createTextBox can attach it beside AccessKeyTyping::suppressIn. The filter catches FocusIn, sends the same event again inside changeUnannounced, and returns true so the original is not handled twice. A re-entrancy flag lets the inner delivery pass through the filter. Parenting the filter to the text box ties its lifetime to the widget.

What still needs checking is whether Qt's own focus notification to accessibility is raised outside the FocusIn handler. If changeUnannounced also swallows it, the fix silences the very event we want. A test should focus a text box that has text in it. It should assert that the focus event reaches accessibility and that no caret or selection event comes before it. It should also confirm that the text still ends up selected as before.